CopyFileA onto an existing file is not all-or-nothing. If the copy fails partway, for example because the disk fills during the writes, the target has already been emptied and is left truncated or half-written, so the old file is lost.

A failed copy should leave the old target exactly as it was, with no stray file beside it. A target that is open elsewhere should be refused with a sharing violation, not replaced. Asking not to overwrite should still report "file exists". A successful copy should fully replace the target.

Right now CopyFileA opens the source for reading through CreateFileA. It then opens the target with CREATE_ALWAYS, or CREATE_NEW when fail_if_exists is set, and copies in 64 KiB chunks with ReadFile and WriteFile. CREATE_ALWAYS truncates the target at open time, before a single byte arrives. So any later failure, such as a WriteFile returning ERROR_DISK_FULL on a large file, leaves a damaged target. The code then closes both handles, chmods the target to the source's mode and returns the error, but the old contents are already gone.

My plan is to write the copy into a new file in the target's own folder and rename it over the target only once every byte is written and the handle is closed. A rename within one folder replaces the target in a single step. I won't stage the data in memory, because large files make that pointless and it still writes into the target in place. Every failure path has to delete the temporary file, including a failure of the final step. The checks have to run before anything is written:
- fail_if_exists still gives ERROR_FILE_EXISTS when the target exists.
- A target another handle holds open gives ERROR_SHARING_VIOLATION.

Once the temporary file no longer goes through an open of the target path, that sharing check needs the open-handle bookkeeping, which probably lives in the file-handle code. So I'll move CopyFileA out of this folders file and drop "copies" from its header comment. The source's permission bits still go onto the result.

The test should make a 200000-byte file and copy it over a small existing target while host faults are injected. It covers WriteFile failing on the first call and after two calls, CreateFileA failing after two calls, and CopyFileA itself failing. Each case must return ERROR_DISK_FULL, keep "old target" intact and leave only the two original files in the folder. After those, the test should check a held-open target gives a sharing violation, then a clean overwrite, ERROR_FILE_EXISTS with fail_if_exists, and a fresh copy to a new name.